The line-time test expects a timestamp from just before 1970 to format correctly. Log lines never carry pre-1970 times, and that case depends on platform time-conversion behaviour. The test should cover only times from 1970 onward so it passes reliably everywhere.

The DayMonthYearTimeAndMilliseconds test builds a local std::tm for each case, converts it to milliseconds since 1970 and checks the formatted text. One case is 31.12.1969 23:59:59.005, and the comment above the test promises that milliseconds stay correct before 1970. That case needs a negative epoch value. Both std::mktime and localtime handle negative values differently across platforms, and some reject them outright. The case also only passes if the formatter's split into seconds and milliseconds rounds toward the earlier second. So the test probably checks behaviour the log format never needs.

I drop the 1969 case and cut the comment down to the plain claim. The other cases stay unchanged, including the 999 millisecond boundary at 2000. I also need to look at whether the formatter itself has special handling for negative milliseconds that is now dead and can be simplified.